Changes to the registries (school, slates, voters, poll workers, users) leave no trace in the election's record of occurrences. Someone can add, edit or delete a voter or a slate through the generic table screens, and the hash-chained record that the printed tally and the zero report anchor to says nothing about it. Every insert, update and delete on those tables should append a matching act to the record, naming the table and the row's ID, and do so atomically with the change. Votes and shifts stay out of this path.

Today the template's Insert, Update and Delete each build their statement on the shared query and call ExecSQL inside Run, and nothing else happens. Insert does not even keep the new row's ID. So the record of acts, which the printouts anchor to by its head hash and act count, can miss real changes to the registries. That matters because the point of the record is that anything touching the election's data shows up in it.

I want one helper in the CRUD support layer rather than copies in each method. It takes the statements, the act name and a callable that runs the change and returns the row ID, so Insert can return LastInsertId and Update and Delete return the ID they were given. The helper decides by the table name whether the table is a registry. Votes and shifts have their own acts elsewhere and must not be recorded twice. The act and the row have to commit together. If the caller already has a transaction open, I append inside it. If not, I open one, run the change, append and commit. If the change throws, the transaction should roll back, so no act is recorded for a change that failed. I expose the three act names as Inserted, Updated and Deleted so callers outside the template can reuse them. The user update that changes a password should probably use the same helper with its own act. There, a missing row has to abort the change without recording anything.

Delete keeps its confirmation check before any of this, so a refused delete records nothing. Tests should show that an insert, update or delete on each registry adds exactly one act with the table and ID, and that changes to other tables add none. They should also show that a failed change leaves the record untouched, and that inside an outer transaction the act rolls back with it.